Several source files, including this header, do not match what the project's code formatter produces. Any formatting run therefore rewrites unrelated lines, and real changes get buried in that noise. Bring them in line with the formatter's output without changing any behaviour.

The qxdf_zlog declaration wraps its parameters early and puts the printf format attribute on a line of its own. The formatter probably uses a wider column limit, so it keeps `long line` on the first line and the attribute on the second. Other files have the same kind of drift: comments wrapped short, stray blank lines, one-line case bodies and long braced initialisers. I will reflow them all to the formatter's output rather than hand-pick a style, so the next run leaves them alone.

This is whitespace and comment wording only. The only thing I must re-check is that format(printf, 8, 9) still lines up. Counting parameters, format is the eighth and the varargs follow it, so the attribute keeps pointing at the right place. A test should confirm that a second formatter run changes nothing and that the build still warns on mismatched format arguments to qxdf_zlog.